In the terrain editor, changing one altitude on a big terrain recompiles the whole build-mode display list, so every edit of a large grid costs as much as a full terrain refresh. I want a single altitude change to redraw at a small fraction of that cost, with the picture unchanged. I also want the terrain benchmarks to measure it: a full compile of a 512 x 512 terrain against one altitude change in the middle of the grid. The goal is that the change costs at most 1/50 of the full compile.

Today set_altitude only sets dirty, and the next render compiles every list again. On a large grid that means the build-mode view is rebuilt row by row for one point. The header work splits that view into strips of edit_strip_rows rows of quads, each strip its own list called from edit_list. set_altitude marks only the strips holding quad rows y and y + 1, since an altitude shows only in the build-mode view and the normal view uses filtered altitudes that change at refresh. Everything else that dirties the terrain, such as init, load_altimap and refresh_visibility, goes through mark_all_dirty so a full compile still happens when needed. I prefer this to patching vertices in place, because display lists can't be edited, and fixed strips keep the cost of an edit bounded no matter where it lands.

The benchmark file needs a case that shows this at a scale where it matters. I add terrain_compile_512. It builds the hilly 512 x 512 terrain, renders once in pass 1 and finishes GL, then times frames. With argument 0, each frame sets dirty directly, which the header defines as a full compile. With argument 1, each frame changes the altitude at the grid centre. Within the loop the value alternates between -2 and -1, so every iteration is a real change. Each iteration ends with glFinish so that GL work is counted. A compiles counter reports compile_count growth over the timed frames. The header comment gets the new goal stated.

Edge cases belong in the tests rather than the benchmark. Row 0 has no quad above it. The last strip is short. An edit on a strip boundary reaches two strips. The test I see checks per-strip compile counts and that the image after an edit matches a fresh compile.